The main window's Save and Restore defaults handlers each do the whole write themselves. They reach into the link for the port and tables, send, apply the plan to the tables on success, show the "write done" or "write failed" message, and then either end the program or re-enable and refocus the button. Because this sequence lives in window code, it can't be exercised without windows, and the fuzzer and tests can't check that the tables and window end up right after a write. The aim is for the core to own what follows a write, while the window keeps only its button and its exit.

Right now OnBnClickedSave takes m_link.tables(), plans the save and writes the plan's log to the status page. If plan.changed, it takes m_link.port(), calls SendSave, and on PortStatus::kSent runs ApplySave, re-enables the button, shows texts::kWriteDone through port.sink() and calls OnOK. On failure it shows kWriteFailed and falls through to re-enable and refocus the button. OnBnClickedRestoreDefaults has the same shape with SendRestore and ApplyRestore, after the MessageBoxW confirmation and the nothingToDo check. So the success and failure paths are written out twice, in window code, and the messages go through port.sink(). The sink is now handed to LinkSession instead of PrinterPort, so that route has to move anyway.

My plan is to let the session do the write and tell the window only the three things it alone can do: enable the write button, run on after the write (enable and focus the button), or end the program. The window implements WriteWindow with EnableWriteButton, RunOnAfterWrite and EndAfterWrite. Save and RestoreDefaults on m_link take the plan and *this. Since the calls come back later, the handler stores the button it disabled in m_writeButton. That way one member serves both handlers, and I don't need two callback sets.

I considered keeping the send in the window and only moving the message text. That would leave ApplySave and the exit decision in window code, and the fuzzer still couldn't check them. With the core holding AfterWrite(sent, window), showing the messages and calling back, a fake window is enough to cover the whole sequence.

Edge cases: when nothing changed, or the user answers no, or the restore has nothing to do, no write happens. The handler then re-enables and refocuses the button itself and returns before touching m_writeButton. The button must be enabled again exactly once on each path. On success it is enabled before the window ends, as it is today; on failure RunOnAfterWrite both enables and focuses it. Also, m_writeButton has to be set before calling the link, because the callbacks may arrive synchronously inside Save. The header needs the new member and the WriteWindow base, and the link session needs Save and RestoreDefaults, which probably route through AfterWrite.

The fuzzer should pin down that after session.Save the button was enabled once, and that the window ended exactly when bytes were written. The tables should equal save.values when the write went out and keep the read values when it didn't. It should also still check that nothing is written without a change. A matching unit test for RestoreDefaults would be worth adding too.